The cleanup command lists matching files under the chosen folders, asks for confirmation, and then deletes or wipes each listed path. Between the listing and the action the tree can change. A folder on the path may be swapped for a link to somewhere else, or a name may come to hold a different file. When that happens the command acts on whatever the path reaches now, which may lie outside the searched folders. Cleanup should touch only the files it actually listed, reached from the folders it searched. Anything that changed should be left alone and reported with the reason. A wipe that overwrote data but could not delete the file should also be reported and should count as a failure.

Today `Search` collects `TCleanupMatch` records, each holding a folder, a name, and a few attributes. `Act` reduces them to unique path strings and hands those strings to `DeleteCleanupFile` or `WipeCleanupFile`. Once a match is reduced to a string, nothing remembers which file was found or which searched folder it came from. Acting on it re-resolves the whole path, including any link that now sits in place of a folder. That path-string step is the cause of the problem, so the fix has to carry more than a path from the search to the action.

The match type now records the file's identity when it was found, the searched root it lies below, and that root's identity when the search began. The root identities have to be captured before `StartSearch` runs. If they were taken per match, a root swapped mid-search would be recorded as already swapped. So in `Search` I build a `TCleanupRoots` from `Roots` before the finder starts, and call `roots.Attach` on each match as it is pushed. Attach picks the innermost root, which matters when the roots nest.

The overloads that take a match reach the file from its root one folder at a time without following links, and act only while the name still holds the listed file. Otherwise they leave it with a reason such as "is no longer a folder (a link took its place); left alone". I could re-check the path string just before acting, but that still leaves a window and still follows links. Walking from the root handle is the approach the header describes. The string overloads stay in place for the other callers.

In `Act`, the dedup by `Path()` remains. It keeps pointers to the first match for each path, not copies of the strings, because the match carries the identity. The pointers stay valid because `Matches` is a const reference that is not modified. Outcomes gain `Overwritten`. A wipe can write over the data and then fail the deletion, and reporting that as a plain failure would be misleading. So I count it separately as "overwritten but not deleted", subtract it from the success total, and still return `kExitFailed`. Files with other names are kept by a wipe, per the header, and come back as failures that were not overwritten. A match with an empty root falls back to opening its folder as named.

Tests should pin down several cases. After listing, replace a subfolder with a symlink pointing outside the tree. Then check that wiping and deleting through the old matches both fail without `Overwritten`, that the outside folder is byte-for-byte unchanged, and that the moved files still exist. Also check that an untouched match in the same run is still wiped. A hard-linked file should be refused by the wipe with its data intact, while a delete takes only the given name.